On Qt versions before 6.5, pasting through a line edit's right-click menu inserts the clipboard raw: trailing newlines, tabs and full-width digits stay in. Ctrl+V already takes the first non-blank line and trims it. The menu's Paste entry should behave the same on every Qt version, so spreadsheet cells can be pasted either way.

ShowContextMenu builds the standard menu and looks up its paste action with findChild by the object name "edit-paste". It then rewires that action to PasteInto, which trims the way Ctrl+V does. Qt gives the standard menu's actions object names only from 6.5 on. On older versions findChild returns null, the rewiring is skipped silently, and the stock paste runs untrimmed. I can't add a name to the action myself. The only other stable thing on older Qt is the entry's text, which ends with a tab and the native shortcut text of QKeySequence::Paste. Matching the translated label "&Paste" would break under localisation, so the shortcut suffix is the better key. I'll walk menu->actions(), accept the object name first and fall back to the shortcut suffix.

The test needs to pop up the real menu through a QContextMenuEvent and find the entry by its "\tCtrl+V" suffix. It triggers the entry with "5\r\n" on the clipboard over a selection and expects "5". It needs the QMenu, QClipboard, QContextMenuEvent and QAction includes.